Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: the LayOutText declaration and its doc comment, long DrawText calls, and EXPECT_EQ assertions. Some include blocks are ordered inconsistently, and short switch cases are laid out unevenly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the header, the doc comment above LayOutText has one line that runs well past the limit. That is the line listing DT_SINGLELINE and the start of DT_WORDBREAK. The declaration itself is also too long on a single line. I'll reflow the comment so every line fits and keep its wording exactly. It describes DT_SINGLELINE, DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_END_ELLIPSIS, and how CR LF, LF and CR end lines. The declaration wraps with the last parameter aligned under the first. The signature and the namespace stay the same, so callers are unaffected.

The same pass covers the other files. The LayOutText and BreakWords definitions wrap. The widthOf lambda in AddEndEllipsis gets a braced multi-line body. Includes are reordered: platform/Utf8.h goes before platform/text/Font.h, and TextLayout.h joins the other project headers in the test file. In the message box code, the trailing comment spacing on pressed is fixed and the if/else in Paint is split onto separate lines. The short WM_PAINT, WM_CLOSE and default cases fold onto single lines, and the textRect and button expressions rewrap. Long assertions in the tests are wrapped. None of this changes any token that matters, so no new test is needed. The existing TextLayout and DrawText tests should just keep passing as they are.